The test helper program writes a pid file in two places, the Grandchild mode and the Escapees mode. Each does it through its own copy of the same code: write to a temporary file, then rename it over the target so a reader never sees half of it. The two copies can drift apart, so a fix to one may never reach the other. The pid file should be written in one place only. The exit codes the tests rely on must stay the same: 95 when the temporary file cannot be opened, 96 when the rename fails.

Right now Grandchild and Escapees each build `pidFile + ".tmp"` and open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Each then calls WriteAll, closes the descriptor, and renames the temporary file onto the target. Both return 95 if the open fails and 96 if the rename fails. The only difference is the text: Grandchild writes the child's pid, and Escapees writes a newline-separated list of pids. Nothing in the code needs two copies, so the sequence should be a single helper.

I'll pull the sequence into one function that takes the path and the text. It returns 0 on success or the same failure code, and each caller returns that code when it is non-zero, so the exit codes stay as they are. A boolean return would drop the difference between 95 and 96, which a test could use to tell what went wrong. Building the text stays with each caller, since the formats differ. The helper ignores the result of WriteAll and of close, exactly as both copies do today, so behaviour does not change. I'm not changing that here, though a short write would still go unnoticed.

Probably no other file needs to change; both uses are in this file. The helper must be defined before Grandchild so that both callers can see it. The tests that already wait for "ready" and read the pid file from each mode should keep passing without changes. They should confirm that Grandchild's file holds one pid and Escapees' file holds the list, and that "ready" is printed only after the rename.